The data list in the editor's right pane now shows a table model instead of holding its own items, and the command-line capture tool has not caught up. That tool still reaches list rows through the old item-based calls: for selecting the row given on the command line, for running Properties on it, and for opening the list's context menu over it. Those calls no longer exist on the list. The tool should again select a row by number, report a missing row, and open the menu over that row, so screenshots of list menus and sheets can still be made.

Today the tool takes `list.topLevelItem(options.row)`, checks it for null to print "no list row N", and passes it to `list.setCurrentItem`. Later it tests `row` to choose between the list's and the tree's Properties. `OpenContextMenu` takes a `QTreeWidget&` and an item, and asks `visualItemRect` for the spot, falling back to (20, 20) when there is no item. `DataView` is now a `QTreeView` over a model, so none of these item calls work on the list. The tree is still a `QTreeWidget` and can keep its item calls.

I want one menu helper for both panes, not two copies. So `OpenContextMenu` should take any `QAbstractItemView` and a rectangle, and each caller works out the rectangle. The tree passes `visualItemRect(item)`. The list passes the rectangle of the numbered row, using the small row-helper header the GUI tests are moving to. That keeps the tool and the tests finding a row's index and rectangle the same way. A null rectangle keeps the old meaning of "nothing under the mouse" and the (20, 20) fallback. Still to check: that the row-rectangle helper returns a null rectangle for row -1 or a row past the end. If it does not, a missing row would aim the menu at a strange spot.

The row becomes a `QModelIndex`. With no row asked for, it stays invalid, and `setCurrentIndex` on an invalid index should leave no current row, as `setCurrentItem(nullptr)` did. Every place that tested the row pointer now tests `isValid()`. A check should pin down three things: a row number beyond the list still prints the error and exits 1; Properties with a valid row runs on the list; and `--menu` for a list row opens the menu over that row.